The heap always asks for large pages when it sets up a new 2 MB span of the break and each big mapped block. On a virtual machine whose host takes free memory back, a large page can cost several times what the span's small pages would. The heap should notice when large pages come dear, use small pages for a while, and go back to large pages once they are cheap again.

Today `Sbrk` calls `AdviseLargePages` and then `PrefaultPages` on every committed span. `SetUpMappedPages` does the same for blocks of at least `kLargePageBlock`. `PrefaultPages` returns nothing, so the heap has no idea what a span cost. The figures in the constants' comment come from a virtual machine: a large page the system has at hand costs 0.2-0.4 ms, small pages about 1 ms, and a large page the host backs anew 4-5 ms.

Dropping large pages altogether would give up the cheap case. Comparing each span's cost against the cost of small pages would be noisy. Dear large pages come in stretches, so I plan a small state per region, zero-initialised so it starts out wanting large pages. A large span noted dearer than 1500 µs a span starts a run of 8 small spans. Small spans count that run down, saturating at zero, and what they cost is ignored. `PrefaultPages` will report thread CPU time, with 0 where nothing is done, and one `SetUpPages` will serve both callers.

The unit test should pin down these points:
- A cost exactly at the bound stays cheap.
- A dear large span resets the run to full, even right after an earlier run.
- Expensive small spans leave the run unchanged.
- A note with more spans than remain ends the run without wrapping.
- A cheap multi-span large block keeps large pages.